pelmor-cli can work on the local pelmor.mdb file or on the agency server, but never on both at once. So there is no way to send a computer's surveys up to the agency server. I want an `upload` command that reads the local file and sends its surveys, all of them or the named batches, to the server given by --server or PELMOR_SERVER.

Today the Context gives a command one target. That is either the file, through `database` and the folder, or the server that main picks. main refuses --db together with --server, and an explicit --db makes it ignore PELMOR_SERVER. An upload needs both: the file as its source and the server as its destination. The cleanest route is to keep `database` pointing at the file as it does for every other command, and add a separate `uploadServer` field to Context that only this kind of command fills in.

I'll add a `sendsToServer(const Command&)` predicate next to `drawsWithFonts` and `refusalOnServer` so that main can ask about the command instead of comparing names itself. main then has three changes. It allows --db with --server for such a command. It keeps the server it would otherwise choose as a target without switching into server mode, so the server stays empty for an upload. It passes that target into `uploadServer`. An upload also falls back to PELMOR_SERVER even when --db is given. For every other command `uploadServer` stays empty, so its behaviour doesn't change.

Tests should pin down these cases:
- --db plus --server is accepted for upload and still rejected for other commands.
- upload with --db and PELMOR_SERVER gets the environment server.
- For upload, `database` is still the file.